The program's text collection skips the route manager, the picture preview and the best-times window. Now that the main window opens the best-times and route managers, the texts of all three should be gathered with the rest so they can be reviewed and translated.

programTexts builds each form in turn, for example the templates dialog and TWochenstat, each with MainForm as parent, and collects its strings through textsOf. TstrManager, TimgPreview and Tbestzeit are absent from that list, so their captions and messages never reach the text set. I need to include their headers and construct one of each beside the other forms. Rather than repeat the insert line three times, I walk over the three widgets as QWidget pointers. They live only for the scope of that block, like the forms next to them. The local is named routes2, probably because a nearby name is already taken.

It still needs a look whether constructing these forms without a database record or a picture loaded has side effects, for example queries or file dialogs in their constructors. A test should check that strings unique to each of the three forms appear in the collected texts.